The reference-decoder helper in the test code has a few lines that do not match the project's formatter style. One row-copy call in Take is too long, and so is the stable_sort of pictures by decode index in Decode. The sibling test files are being reformatted too. These lines should be brought into line so a formatting check passes cleanly, without any change in behaviour.

In Take, the loop copies each luma row of the AVFrame into p.y by inserting the bytes from the row start (data[0] plus r times linesize[0]) for p.width bytes. That insert sits on one line that exceeds the column limit. In Decode, the stable_sort that builds decode_order from display_order is wrapped with its arguments aligned under the opening parenthesis, and the lambda comparing decode_index overflows. Other test files are being reflowed the same way, for example one parameter per line in the stream-mode and expectation helpers. So this is probably a formatter configuration or version change, and these spots are what it would rewrap.

I only rewrap. I break the insert after its first iterator argument. For the sort, I break right after stable_sort's open parenthesis and put the two iterator arguments on a four-space continuation line, with the lambda on its own line. Tokens, argument order and comparator stay exactly as they are. No new test is needed. The existing fixture matrix should still pass, because the reference decode produces the same pictures in the same order.